The audio tests judge the received tone with ToneShare, a single measurement over the whole signal. That breaks when real-time play-out runs dry and inserts silence, or when one sample is dropped. The tone's phase shifts, and everything after that point stops counting, so a sound that was delivered correctly fails. I want a tone measure that charges such a gap only for the short stretch where it happens. Corrupted or off-pitch sound should still lose its share.

ToneShare runs one Goertzel over the whole signal and compares it with the total power. Any inserted silence or missing sample puts the tone after that point out of phase with what came before, so the whole-signal bin cancels. A good play-out that stuttered once then scores like noise. The fix I want is local: cut the samples into windows of whole tone periods, at least 10 ms each (ceil of 0.01·hz periods, rounded to samples, never below 1). I then reuse ToneShare on each window. That function already gives tone power over energy, so I weight each window's share by its energy and divide the sum by the total energy. That keeps the 0–1 scale and stops quiet windows from counting as much as loud ones.

Edge cases: empty input, a non-positive rate or a non-positive hz return 0. All-silent input returns 0 through the total check. The last window may be short and only partly fill its bin, which is acceptable. The header needs a declaration, and the tests that compare play-out against the tone should probably switch to this measure. A test should confirm that a tone with a gap of silence or a dropped sample keeps a high share, while an off-pitch tone does not.